Colour-related names are spelled inconsistently. Some headers and the colour dialog use "Color", while the rest of the project uses "Colour", as in syntax colouring and the uncoloured text colour helper. Several helpers also sit in the global namespace or in loose namespaces that do not match the module they belong to: the toolbar and gutter picture helpers, the program grid column constants, the uncoloured text colour function and the VB number conversions. I want one spelling and every helper reachable only through its module's namespace, so names cannot collide and it is clear where each one comes from. Behaviour must not change.

Right now the main window code pulls in "platform/gui/WinColor.h" and calls `ToolbarPictureSize`, `ToolbarIcon` and `GutterPicture` unqualified. It reaches the grid columns through a bare `programgrid` namespace (`TextCol`, `MarkCol`, `BreakMark`). Elsewhere `PictureBox::FillBox` calls `vb::ToInt32`, and an editor test calls `UncolouredTextColour` with no qualifier. Next to these, `platform::FromWinRgb` and `platform::ShowModal` are already qualified. So half the helpers are namespaced and half are not, and the colour header and dialog use the American spelling that the rest of the code avoids.

My plan is to rename the header to WinColour.h and the dialog to ColourDialog, including `ColourDialogHandler` and `SetColourDialogHandler`. I will move the picture helpers into `platform`, `vb` into `platform::vb`, and `programgrid` and `UncolouredTextColour` under `mainwindow`. At each call site I spell out the full qualifier rather than adding `using namespace platform`. A blanket using-directive would bring back exactly the ambiguity this work removes. The program-grid source already has a file-scope `using namespace programgrid;`, and I will only retarget that. In `mnuToolsOptions_Click` I keep the narrow local using-declaration, pointing it at `mainwindow::programgrid::TextCol` and `MarkCol`, and I qualify `BreakMark` where it is compared.

A few things must stay as they are. Qt's own spellings (`QColorDialog`, `setIconSize`) and the dialog's existing `ShowColor` method and `Color` member keep their names. Only our file, class and handler names follow the British spelling. The colour values themselves do not change: the same settings fields still go into `SetCellForeColor` and `SetCellBackColor`, and the same picture keys "Break", "Step" and "Both" are still looked up. Because the rename also touches a header path, every file that includes it has to be updated in the same pass, or the build breaks. That includes FlexGrid, RichTextBox tests, PictureBox, the options, status bar, 3D and simulation tests, and probably others I still need to search for. The toolbar customize dialog uses the same picture helpers, so it needs the qualifiers too.

For verification, the main guarantee is that the whole tree compiles with no remaining use of the old header path or unqualified names. The existing tests already pin the behaviour. The program grid test checks that clicking the gutter produces the "Break" picture and the breakpoint colours. The execution-row helper compares cell images against the "Step" and "Both" gutter pictures. The editor test checks character-class colouring against the uncoloured colour. All of these should pass unchanged apart from the added qualifiers, which shows the rename moved names without changing any output.